Today the port list shows only bare device names like "ttyUSB0". With several adapters plugged in, a user can't tell which one is which. The list should also show whatever the system knows about each port, such as its description, maker and serial number. Picking one of these longer entries, or typing a plain name or number, must still open the right port. Separately, the bus scan needs to try every baud rate without closing and reopening the port.

Right now `Link::deviceForPortText` trims the text it is given. It returns it directly when it starts with '/', and otherwise tries to read it as a number. If the combo box starts holding labels like "ttyUSB0 — FT232R USB UART (FTDI, A50285BI)", that text is neither a path nor a number, so opening from it would fail. I want one function to build the label and one to take it apart, both using a single separator constant, so the two can't drift apart. `PortLabel` adds the trimmed manufacturer and serial number in parentheses after the description, and skips any that are empty. With no details at all it returns the bare name. That keeps plain ports unchanged. `PortNameOfLabel` keeps the part before the separator and trims it. Text the user typed has no separator, so `section` returns the whole string, and numbers and paths keep working as before. One edge case: a description that itself contains " — " doesn't matter, because only the first section is taken. Tests should cover labels with and without details, with only the description, and with only the maker fields. They should also check that a label round-trips to the name, and that plain numeric input still resolves.

For the scan, I'm adding `setBaudRate` on the open port rather than reopening the port for every rate. Before switching, it flushes the cutter with `handOn`, the same way `close` does. That way bytes read at the old rate are handed on rather than joined to frames at the new rate. If the port isn't open it returns false. The caller that fills the port list with these labels still needs a look.